Loading a map with many objects is slow. Most of the reading time for each <object> goes into looking up its attributes and children by name, one search at a time. The object reader in the other file is moving to gather an element's attributes in a single pass. It then needs the same lenient number parsing the editor uses, applied to an attribute it already holds and not to a node plus a name. Absent or malformed values must still read as the fallback, and the behaviour must stay exactly as it is now.

Right now FloatAttribute, IntAttribute and GidAttribute each take a node and a name, and FloatAttribute and IntAttribute call node.attribute(name) themselves. Only after that do they parse. FloatAttribute accepts a value only if from_chars reports no error and the result is finite. IntAttribute strips a leading '+' before parsing. GidAttribute reads through IntAttribute with fallback 0 and clamps anything negative or above the uint32 maximum to 0. The parsing is fine. The problem is that it is tied to the lookup, so code that has already found an attribute during a single walk cannot reuse it without doing the lookup again by name.

I'll separate the two steps. FloatValue, IntValue and GidValue will take a pugi::xml_attribute and hold the current parsing code unchanged. The null-attribute check stays first, so an empty handle still returns the fallback. The node-and-name versions become thin wrappers that pass node.attribute(name) to the matching Value function, so every current caller sees identical results. I'd rather do this than copy the parsing into the object reader, because two copies of the '+' handling and the finiteness check would drift apart. I also don't want every caller forced into the attribute form, since most elements are small and lookup by name is fine for them.

The header needs declarations for the three Value functions with the same defaults, 0.0f and 0, and a comment explaining when to use them. Tests should confirm that each Value function and its node wrapper agree on an empty attribute, on "+5", on garbage text, on a non-finite float, and on gids at -1, 0, the uint32 maximum and one above it. Values out of range should come back as 0.